The capture planner's tests check its AVI frame offer only against the planner's own arithmetic. Nothing pins the offer to numbers worked out independently. If a frame's chunk header, its index entries, the rounding to whole 4096-byte units or the reserved space drifts, the tests would still pass, and a recording could be offered more frames than the disk holds, or fewer than it does. The tests should fix concrete offers for real frame sizes, including the exact free-space edge where the offer rises by one.

The existing CapturePlan tests check that the offer is what a recording keeps beside its room and that finished sequences keep their files' room. Those are relations between the planner's own outputs. They would agree with themselves even if AviDiskUse miscounted a frame's overhead or rounded a partial unit down. What is missing is an anchor: a few frame sizes where I have worked out by hand the bytes per frame and the fixed space beside the frames. That fixed space is the 128 KB header, the writer's 65 KB lead and four frames, plus the kept 1 MB and 64 frames. From those I derive the offer.

I feed CaptureFramesOffered the result of AviDiskUse(CaptureFrameBytes(w, h)) rather than a hand-built usage value, so the test exercises the real path from frame dimensions to offer. The sizes are chosen so that F + 40 spills just past a whole unit. That catches anyone dropping the chunk header or the index entries, or truncating instead of rounding up. For each size I take a pair of free-unit counts one apart, straddling the point where the offer goes up by one, so an off-by-one in the division shows. One case has less room than a single frame needs. The bar still offers one frame there, so the test records that floor.

Before settling the expected values I have to recheck the hand arithmetic in the comments carefully. A wrong comment would mislead whoever reads a failure. Each failure message should name the size and the free units.